Print dialogs and message boxes pick their parent window by different rules. When no window is active, a print dialog falls back to the main window even while the window that asked is still on screen, and a box raised right after it may land somewhere else. Print dialogs should follow the same owner rule the boxes already use, sharing one owner, so a box asked after a dialog joins the dialog's window. A port given no owner, or whose owner is gone, should still work.

Today QtPrinterPort takes a raw QWidget* dialogParent in its constructors or through SetDialogParent. Its dialogParent() returns QApplication::activeWindow() if there is one, and otherwise that stored widget. The boxes already go through a DialogOwner set with SetDialogOwner, and main sets the same owner on the prompts while handing the printer only &window. So the two paths disagree. With nothing active, the printer always falls back to the main window. Judging by the behaviour I want to pin down, the owner instead keeps the window that asked last while it is still shown. A box asked after a print dialog then cannot be relied on to join the dialog's window.

I will drop the QWidget* parameter from both constructors and add SetDialogOwner(DialogOwner&), stored in a QPointer. dialogParent() asks owner_->Owner(). If no owner was given, or it has been destroyed, it asks a DialogOwner the port holds itself, built without a main window. The QPointer covers an owner that dies before the port, so no dangling pointer is left. This also removes the activeWindow logic and the QApplication include from the source. The alternative of keeping a widget parent next to an owner would leave two rules alive, which is the problem. Main switches from SetDialogParent(&window) to SetDialogOwner(dialogs).

The test should build one DialogOwner on the main window, share it between the port and QtPrompts, and check three cases. With an active asking window, the dialog parent is that window. With none active but the asking window shown, it is still the asking window. With none active and the asking window hidden, it is the main window. In each case a message box raised afterwards, with no active window, must get the same parent as the dialog.